The attention notice keeps its "do not show again" state in the Tag fields of the mark image and the mark label. The notice's own test reads those Tags too, so it breaks whenever the state is stored differently. The state should live in the notice itself, and the test should only check what the notice reports.

Today Mark() returns imgShowAgain.Tag cast to int. ShowAgainClick receives the sender and probably flips the Tag on both the image and the label so they stay in step. The test MarkDecidesWhetherTheNoticeIsShownAgain reads both Tags from the open notice and compares each with clicks % 2. Using Tag this way is a loose convention, and the test couples to it twice over. I am giving the notice a private showAgainMarked_ flag. Mark() returns 1 or 0 from that flag, and ShowAgainClick no longer needs the sender. How ShowAgainClick toggles the flag and redraws still needs a look, because the redraw part is not written yet. I am also splitting the bottom-row setup into CreateBottomRow.

The test should call Mark() on the UI thread instead of reading the Tags. It should still check that Mark() equals clicks % 2 after clicks that alternate between the image and the label. That shows both controls toggle the same state. The zero-click case must read 0, which the flag's default of false gives. The MarkPicture() check stays as it is, so the image still has to follow the flag.